Two export tests check the wrong things. The read-only-target check masks the file mode with 0x0FFF and compares it against owner and group read bits. ReadOwner sits outside that mask, so the comparison cannot match. The stale-folder check also no longer reflects how cleanup decides what is dead: a brand-new folder with no lock may belong to a run that is starting up. The tests should pin down the real behaviour.

In the CSV export test, the read-only target is compared with QFileInfo(target).permissions() & 0x0FFF against ReadOwner | ReadGroup. In QFileDevice, ReadOwner is in the 0x7000 group and the 0x0700 group holds the "User" bits. Those User bits describe the current user rather than the file's mode. So the mask drops the owner bit the test expects and keeps bits that vary with who runs it. I'll mask with 0x7077 instead: owner, group and other, no User bits. The same wrong mask appears in the server-view SaveTo test and the binary-file save test, which probably take the same 0x7077 fix.

RemoveStaleExports now skips a folder that has no lock file yet and was modified less than 60 seconds ago, because another run may be creating it at that moment. The test makes tolvex-exports-dead and calls cleanup right away, so the folder would now be kept and the expectation of one removal would fail. Backdating the folder's time is one option. I'd rather write a lock in the layout QLockFile reads: a process id, an app name, and this machine's name from QSysInfo::machineHostName(). With a pid such as 2147483646 that no process holds, and stale time 0, tryLock should treat the lock as stale and the folder should be removed. That checks the "program is gone" path directly. The later call on the live export folder must still leave it in place.